The recipes window's recipe panel is built by a single long function that sets up the name and servings fields, the ingredients table and its buttons, the totals, and the save row all in one place. It is hard to read and change. It should be split into named parts, each readable alone, without changing what the window shows or does.

Today RecipesWindow::buildRecipe creates the "Recipe" group box and its vertical layout. It then fills that layout in sequence with the fields row, the ingredients table (given stretch 1), the ingredient buttons, the totals table with the shares label, and the save row with the message. I want buildRecipe to read as an outline. So I am splitting it into buildRecipeFields, buildIngredients, buildIngredientButtons, buildTotals and buildSaveRow, each declared privately in the header. That needs forward declarations of QLayout and QVBoxLayout.

The fields and button rows return their QHBoxLayout, and the ingredients part returns the table, so buildRecipe adds them itself and keeps the stretch of 1 on the table. The totals and the save row each add more than one item, so I pass the layout into them instead of inventing wrapper widgets, which would change margins. Order matters: buildIngredients sizes its columns from m_servings' font metrics, so the fields must be built first. The existing window tests should pass unchanged, and object names and widget order must stay the same.